Opening the plugin's editor in a host can freeze for good. When a host creates an instance, opens its editor, closes it and ends the instance, the toolbar may wait for the preset library's scan, and that wait can hang forever. No test host check repeats this cycle, so a regression goes unnoticed. If a hang happens, the run just stalls instead of failing. I want a check that repeats the host's full create, open, close and end cycle many times over a small preset library. It should fail with a clear message when any cycle freezes, and it must never touch the user's real preset folder.

The test host has an editor check, a next-preset check and a chorus-title check. Each opens an editor once on an instance that is already loaded. None of them goes through what a real host does over and over: make the processor and controller, open the editor in a window, close it, release resources and drop the instance. The freeze I'm after probably lives in that sequence. The controller is made on the host's thread, and the preset list cache's rebuild runs on the message thread. If createView builds the toolbar and waits for the banks while that thread holds the message-manager lock, the wait cannot end. The cache side is being reworked so it no longer waits there. This check is what holds that fix in place.

A freeze is awkward to test because the stuck thread never comes back to report anything. So I'll put a watchdog thread on a mutex and condition variable. Each cycle arms it with a name and a limit of 20000 ms, and it is disarmed once the instance is gone. If wait_until times out while still armed and not stopping, it prints the cycle name and the limit to cerr and calls std::_Exit(3). I use _Exit and not a normal exit because destructors and atexit handlers could block on the very thread that froze. Arm resets the end time and notifies, so the thread starts counting again for each cycle. The destructor sets the stop flag, notifies and joins, which also covers the early returns when Load or the editor fails partway.

The library must be small and known: 7 presets, 4 in "Bank One" and 3 in "Bank Two". It also must not mix with anything the developer has on disk. A scope object points XDG_DATA_HOME at a fresh mkdtemp folder and puts back the previous value afterwards, or unsets it if there was none. Then it deletes the folder. If the old value is an absolute path, I make the folder under it, and otherwise under the temp directory. The user bank path follows the "Melvora/Vantorin Qorm V/Preset Library/User" layout. One throwaway instance writes the presets with SavePresetFile and then releases its resources, before any timed cycle starts. That way saving is not counted as part of a cycle.

Each cycle loads the bundle at 48000 Hz with 512-sample blocks. It opens an EditorWindow and fails if there is no editor, pumps messages for 20 ms, closes the window, pumps 10 ms more, then releases and resets the instance. The pumping gives posted work, such as the cache signing up to listen from the message loop, a chance to run while the editor is open and after it closes. I time each cycle with the millisecond counter and keep the longest and the total. I print the average and longest with the X error count, so slow but not frozen cycles show up in the output.

If there is no DISPLAY, or XProbe cannot open, the check says it was skipped and suggests xvfb-run, like the other editor checks. Otherwise it sets up the window-manager atoms and the error handler first. The new includes are chrono, condition_variable, mutex, string and thread.

The check should pin down three things: all 40 cycles finish, none takes 20 s, and there are zero X errors. I'll register it as "editor-cycles" at order 905, so it runs after the single editor check and before next-preset.